The fake capture node used in tests accepts any requested size from 16 to 4096 and never marks a buffer as mapped. Because of that, tests cannot reproduce a receiver behind a sensor with fixed modes, where the driver quietly swaps in the nearest size it supports and still succeeds. Tests also cannot check the mapped flag that a real driver reports. The fake should be able to be limited to a set of streamable sizes and should answer with the nearest one. Its buffer query should report whether a buffer is mapped.

Right now `adjust` only clamps width and height into 16..4096, so every size inside that range comes back unchanged. The CSI sensor's `configureFormat` is gaining a check that the width, height and pixel format the driver answers are the ones it asked for. That check needs a fake that can refuse a size the way a real driver does. I'm adding a list of sizes to the node config; when it is empty the node behaves as it does today. When the list is set, the node picks the nearest entry the way `v4l2_find_nearest_size` does, by the smallest sum of the absolute width and height differences. I compute those differences in int64_t against the caller's original width and height, not the clamped values, so there is no unsigned wraparound. `std::min_element` returns the first entry on a tie, which keeps the choice predictable.

For the mapped flag, `fillBuffer` sets only QUEUED and TIMESTAMP_MONOTONIC. A mapping holds a shared_ptr to the buffer's memory, so a use_count above one means someone has it mapped. That is simpler than keeping a separate counter that unmapping would also have to update. It does depend on the mmap path being the only other owner of that memory, which I still need to confirm. Tests should pin down three things: a fake limited to fixed sizes makes `configureFormat` fail for an off-list size, requests with the list empty keep today's behaviour, and QUERYBUF reports MAPPED after mmap and clears it after munmap.